The uninstall entry the installer writes is bare. Programs and Features shows Tovelin with no icon, no size and no install date, and it offers Change and Repair buttons that do nothing useful. Deployment tools that want to remove the product silently find no quiet uninstall command, so they have to guess the switch. The entry should carry the program's icon, an estimated size based on the installed files, today's install date, a quiet uninstall command using the uninstaller's silent switch, and it should hide Modify and Repair. Existing values, including ones written by others, must stay as they are.

Right now WriteUninstallEntry writes six REG_SZ values under the uninstall key: DisplayName, a quoted UninstallString, DisplayVersion, Publisher, HelpLink and InstallLocation. The only helper is SetString, so nothing can write a REG_DWORD. Programs and Features fills in the icon, size and date columns from DisplayIcon, EstimatedSize and InstallDate. It offers Modify and Repair unless NoModify and NoRepair are set. Management tools look for QuietUninstallString. None of these are written, and that is the whole gap.

I add a SetDword next to SetString for the three DWORD values, and a small FileSize built on GetFileAttributesExW that returns 0 when a file can't be read. That way a missing file lowers the estimate instead of aborting the entry. EstimatedSize is counted in KiB, so I round the byte total up. I only count the main exe and the uninstaller, because those are the installed files I can name here. I build both paths with JoinPath and quote them like UninstallString, so a folder with blanks still works. DisplayIcon takes the exe with ",0", and QuietUninstallString takes the uninstaller with " /S". The size sum guards on the first character of each path buffer. Whether JoinPath leaves that buffer empty when it fails still needs a look, because otherwise the guard reads junk. InstallDate is YYYYMMDD from GetLocalTime, written through the existing text buffer, which is probably the one DisplayVersion already uses.

The shared command buffer is MAX_PATH + 2, enough for a quoted path and nothing more. The ",0" and " /S" suffixes need more room, so I raise it to MAX_PATH + 8. If FormatW still refuses a long path, that one value is skipped, as UninstallString already is.

The registry test has to create real files in the install folder so the size is checked exactly: 3000 and 1025 bytes make 4025, which rounds to 4 KiB. The cases table moves from plain strings to typed RegValue so it can expect REG_DWORD 4, 1 and 1. The date check has to accept the date read just before or just after the call, because the run could cross midnight. The key count goes from 7 to 13 there. In the full install test, uninstall.size() goes from 6 to 12, and it also checks QuietUninstallString.